The final stage's simulation generator ("BitBtn2") does nothing yet: pressing it starts no run, and its timers never tick. It should check the requested line count and time limit, warn by name when either is missing, report a malformed number, and silently do nothing for a zero. Once started, it should draw lines, keep only those far enough apart for the chosen difference, show progress and a countdown, lock the other controls, and end at the target or the time limit. Going back or stopping mid-run must leave the stage consistent, and a system that finishes while a question is open must still be offered for saving.

Today `BitBtn2Click`, `Timer11Timer`, `Timer12Timer` and `FinishSimulation` are empty bodies. The stage has two timers connected to them and two loose members, `SecondsLeft` and `DrawReady`, but no run ever starts. `StopSimulation` stops the timers, hides Panel80, re-enables the generator panels and clears `GeneratorBusy`. It never turns SpeedButton4, BitBtn1, BitBtn2, BitBtn3 or SpeedButton7 back on, so a run that disabled them would leave the stage half dead. `SpeedButton3Click` repeats that stopping by hand after the warning question and always sets `SystemSaved` to 1, even when the run ended on its own while the modal question was open. A finished system would then be dropped without being offered.

I want the draw-and-accept rules out of the widget, in a simulation object the stage owns. That object takes the two edit texts, the RadioGroup18 index, the candidate store and the system, and returns a start outcome. The stage then only maps outcomes to dialogs and widget states. I could keep `SecondsLeft` and `DrawReady` as fields and put the logic in the timer slots, but that ties the distance check and the countdown to widgets. Those rules need their own tests. A refused start goes through `ShowMessageOrReport`, so a missing count or missing limit gives its named message and a gap such as "1 2" gives the "is not a valid integer value" error. Any outcome other than refused or started does nothing. In every refused case the list, the flags and BitBtn1 stay as they were.

On a start, the list and `SystemCount` are cleared and `GeneratorBusy` becomes 1. The generators, saving, the check and the print box are disabled and Panel80 is shown. SpeedButton3 stays enabled so the user can still go back. Label347 shows the kept count and Label349 the seconds left. Labels 341 to 346 show the six drawn scores. `Timer11Timer` draws one line per tick. When the target is already met, the next draw tick finishes the run, not the accepting tick itself. `Timer12Timer` counts down, and with a one-second limit the label reads 1, then 0, and the run ends on the following tick. A finished run leaves `SystemSaved` at 0, so going back asks "Zapisać ostatni wygenerowany system ?".

`StopSimulation` should also stop the simulation object and re-enable everything a run disabled. I'll gather that re-enabling in one place, because the finish path needs it too. A tick already queued after a stop must change nothing. In `SpeedButton3Click` I re-check `GeneratorBusy` after the question returns. If the run is still going, I stop it and mark the partial lines as saved. If it has finished, the save offer applies as usual. The header swaps the two loose members for the owned simulation and exposes it read-only for tests.

The tests should drive the mask edits key by key, with a blank skipping a position, so a gap leaves an unfilled place just as it would for a user. A plain `setText` would not reproduce that. The tests need to cover five things. The first is the data-driven start checks, including "count 0, limit not read" and "limit 0". The second is a one-candidate run to target 1, checking the labels and the locked controls. The third is the time-limit countdown with repeated rejected draws. The fourth is a seeded set of 300 random candidates with RadioGroup18 at index 3, where no two kept lines may share more than two exact scores.

The rest of the tests cover stopping. Going back must handle both answers. A dialog service that ticks the timer inside `WarningQuestion` proves that a run finishing under the question is offered for saving. Stopping from the menus must keep the earlier system's flag. A last test, run on the real timers, should confirm that the timers alone bring a run to its end.